After the large-and-old cleanup removes what the user selected, the reported cleaned size should be the space the disk actually got back. For removed folders and packages it currently does not reflect that. A sparse file inside a package holds no blocks, and a file that still has another name elsewhere frees nothing when removed. The user should see a true figure, not an inflated one.

FSTreeRemover::Remove walks a tree, and RemoveEntry unlinks each non-folder entry. When overwrite is on or keepChangedAfter is set, it first stats the entry into a local FSEntryInfo. That info is used only for the checks and then thrown away, so nothing comes back about how much space went away. My plan is to keep that stat result in scope. After a successful unlinkat, if the entry had exactly one link, I add its blocks times 512 to a running total. A link count above one means another name still holds the data, which is the hard-link case. A default-constructed info with nlink 0 marks "not examined", so unstatted entries add nothing. The total travels in TreeRules as an optional pointer, and FSTreeRemover keeps it in m_freed behind GetFreed().

I only count when keepChangedAfter is set and overwrite is off. Only then is every entry examined without the shredding path in the way. For overwrite I prefer reporting -1, meaning unknown, to guessing. Without keepChangedAfter or overwrite nothing is statted, so the value is also -1. Folder blocks are not counted. FSEntryRemover::RemoveOne has to pick up GetFreed() after a recursive remove. The scope's total probably needs to use that value when it is not -1, and I still need to look at that part. The test should pin this down with a sparse package, a package whose data is hard-linked outside, and a plain file. The cleaned size should equal the plain file's disk usage, and the outside link should stay readable.